When a UTF-8 CSV has one pasted row full of Windows-1252 bytes, and those bytes outnumber the file's real UTF-8 letters, the whole file is read as Windows-1252 and every correct accented name comes out garbled. The stray bytes should be read as Windows-1252 only where they occur. The shells should also show the user which rows were affected, not only the log.

Today decodeCsvText keeps a file as UTF-8 only when it has "a few" stray bytes. The new test describes the failing case: one row with more such bytes than the file has UTF-8 letters. In that case the whole file falls back to Windows-1252, which turns "Jos\xC3\xA9" into mojibake. I want a plain rule instead: if the bytes hold any well-formed multi-byte UTF-8 sequence, the file is UTF-8 and each stray byte is read as Windows-1252. A file with no such sequence stays Windows-1252. The cost is that a true Windows-1252 file whose accented letters happen to form a valid UTF-8 pair, like \xC9\x92, now counts as UTF-8. The old test relied on that pair, so I change it to JOS\xC9S. That change also moves the logged stray count in the forced-UTF-8 loop from 3 to 4.

Second, logStrayBytes only writes to the log, and CsvLoadDiagnostics has nothing the shells can show. I add a count, strayBytes, and a ready sentence, strayBytesNote, which stays empty when there are no strays. logStrayBytes becomes a non-const noteStrayBytes that fills both fields. I pull the row-joining into a helper so the log can keep naming 20 rows while the note names 5. The note uses "row" or "rows" depending on the row count. Tests should pin the exact note text for several rows and for a single row, the pasted-row case keeping the other rows' UTF-8, and an empty note for a pure Windows-1252 file.